Windows that change bookings, such as undo/redo and the tentative bookings list, are hard-wired to the booking form. To keep an open form consistent, each one calls booking-form-specific statics. This ties unrelated windows to that form and leaves editors of other tables unreachable. Any open editor of a table should be kept consistent in the same way.

Today RunUndo first calls BookingForm::StoreBeforeChange(std::nullopt) so that what is typed in an open form is stored as its own step. It then calls CloseDeleted for each booking the step removed and ShowAfterChange for each one it shows. The tentative bookings window does the same. A private showing() looks up the single registered "bookingform" window, checks that it is visible, positioned and on the session's booking file, and matches the number. Every caller therefore includes bookingform.h and depends on that one form.

I'll have BookingForm implement an OpenEditor interface: editedTable, editedKey, storeTyped, reread and rowDeleted. Callers then go through OpenEditors by table name ("Booking") and key. The visible/positioned/same-file check moves into editedKey, which returns nullopt otherwise. In this file I only swap the three calls and the include, and keep the table name in a constant. The seen/title follow-up that StoreBeforeChange did needs a look wherever SetOpenFormHooks callers used it, since that registration goes away. Tests should pin down that undo stores typed text first, aborts when storing fails, closes forms of deleted bookings, and rereads shown ones.